Ogg narration is decoded in full to a ".wav" beside the working copy before it can play. That is a slow extra step and leaves a second file in the temp folder. Ogg narration should play straight from its unscrambled copy and be decoded while it plays. Making a working copy should then need no decoder, including in the thumbnail test support.

Today the working-copy context carries an OggDecoder reference. When the resource is ".ogg", DecompressFile calls Decoder.Decode on the copy and returns the ".wav" path next to it. When the decoder does not finish, it only logs through ZT_DEBUG and still returns that path, so a caller can be handed a file that was never written. Once the Decoder member leaves WorkingCopyContext, every place that builds the context has to drop its OggDecoder and stop including the header. That covers this thumbnail show's Tick, the script-slide renderer, the app and the trace test. Renaming the function to MakeUnscrambledCopy says what it actually does now. I keep the "DecompressFile" trace name so trace output stays the same.

Nothing in this file calls the decoder. It only builds the context, so here it is just the include, the member, and the initializer losing one argument. A test should pin down two things. First, an ".ogg" resource yields the copy path itself, not a ".wav". Second, the missing- and present-resource trace cases still write their exit lines.